Register requests (release, modification, closure, cancellation) can go out in a telematic flow, but nothing records that they were sent. The stored requests in DATI_GEN/PROTRETE.DAT keep no flow date and number, so a sent request looks unsent and could be transmitted twice. Sent requests should carry the flow's stamp.

This header already declares MarkFlowRecords, which stamps register records with their flow, and DetachFlowRecords, which takes the stamp off again. Both probably build a list of stamp changes and hand it to ApplyStampChanges for a single write. Requests live in their own file, folders.requestsFile(), and are keyed by NUMOPE. Nothing marks them. I add MarkRequestsSent, which takes the chosen copies already stamped with DATFLU and NUMFLU and sends one change per stamped copy to that file through the same helper. This keeps requests on the same all-together write and the same returned count as the other markers. Reusing MarkFlowRecords would not fit, because its listedYear argument is for the register files of a given year.

Any copy whose NUMFLU is 0 carries no stamp, so I skip it. The change moves a request from no stamp to the flow's stamp. That should leave a request that already holds a stamp alone, and I still need to check that ApplyStampChanges enforces this. A test should store a few requests, mark some of them, and confirm that only those take the date and number and that the returned count matches.